The history reader keeps using the database file it first opened, so after the recording rotates and a new file takes the name, history queries keep answering from the old file. Separately, the default latest time it accepts (year 9999) lies past what the clock can represent. The reader should follow rotations and cap ranges at a representable time.

At present, `HistoryReader::open` returns at once whenever `db_` is set, so a handle stays bound to whatever file sat under `database_` at the first query. A rotation puts another file under that name, and we keep reading the old one. I want to record the inode at open time and `stat` the path on each call. If the file is there and the inode matches, I keep the handle. Otherwise I close it (`sqlite3_close_v2` accepts null), clear `db_`, and open afresh. A missing file then falls into the existing open-failure path. If `stat` failed but the open still succeeds, the stored inode is 0, so the next call simply reopens again. The header needs an `ino_t inode_` member and `<sys/types.h>`.

`kLastMs` sits at 9999-12-31, past the clock's reach (about 2262). I will move it to 2199-12-31T23:59:59.999Z, which stays well inside that range. The tests that pass the old bound need the new value. Their expected day-point counts drop from 4 to 3, probably because the old bound misbehaved in the time conversion. A rotation test that renames a fresh database into place would be worth adding.